Beyond the polar circles, while the Midheaven is below the horizon, the Placidus Ascendant comes out 180° off. It gives the ecliptic point setting in the west instead of the one rising in the east. For a chart at 69.65°N on a June night, swetest's Ascendant sits opposite ours, and the same happens at 75°S. The Ascendant should be the rising point everywhere, matching swetest, and the first cusp from the house calculation should equal it. Charts for high-latitude places are wrong today.

AngulosPlacidus computes the Ascendant with the book formula from the local mean sidereal time and the mean obliquity. It then computes the Midheaven with atan2 from the apparent RAMC and the true obliquity. At ordinary latitudes the formula's point is the one rising in the east. Beyond the polar circles, when the Midheaven is below the horizon, the same expression lands on the ecliptic point setting in the west. Nothing corrects that, so the Ascendant is off by 180°.

I could try to work out the horizon geometry and pick the right quadrant inside the formula. A simpler test is already available. In the bad case the Midheaven lies less than 180° ahead of the formula's point, so when NormalizeRadians(mc − asc) < π I add π to the Ascendant. Elsewhere that condition should not occur, so middle latitudes keep exactly the values they had. The known 4..24" and ~2' discrepancies between Ascendant and Midheaven stay as they are. The comment at the top of the file should say that the Ascendant is flipped to the rising point beyond the polar circles.

The test should pin three swetest cases at lon 18.96. Two have the Midheaven below: 69.65N at 22:43 UTC and 75S at 10:45 UTC. The third is a 69.65N moment with the Midheaven above, which must not be flipped. The Ascendant tolerance is 60" because of the known polar discrepancy, and the Midheaven tolerance is 1". Placidus proper fails there and swetest falls back to Porphyry, but the angles are still comparable. I also want CalculaCasasPlacidus to succeed and to return cusp[0] and cusp[9] exactly equal to the angles. That check probably holds only if the house routine reuses AngulosPlacidus, which I still need to confirm.